The help dialog's group box titled "راهنماي نرم افزار" should carry its caption on the right, as a right-to-left Persian frame does. Under some themes the caption shows on the left instead, which looks wrong in a Persian interface.

Today Frmhelp builds frame1_ as a QGroupBox and sets its layout direction to Qt::RightToLeft, hoping that puts the caption on the right. Some styles place a group box title "top right" themselves. With a right-to-left group box that position gets mirrored, so the title ends up on the left. Flipping the direction cannot fix this for every theme. So I make the frame left to right and ask for the title with setAlignment(Qt::AlignRight). That puts it on the right whatever the style does.

The frame's own layout direction no longer makes anything inside it right to left. The guides made by makeGuide set their own direction, so that should hold, but the Txtlanxp and Txtlan7 text is worth a look afterwards to confirm. A test could check that frame1_ has left-to-right direction and right-aligned title alignment. Checking the painted position is style-dependent and brittle.